When a PLC block pauses inside a step, for example on a run-time error, a stop sent over the socket never arrives. Both the posted command and the queued host command wait until the step ends, and the step never ends because it is waiting for the stop. A socket stop should end such a wait just as a terminate or interrupt signal does, with the right status and the files written.

At present, PostCommand and RunQueuedHostCommands both retry on a 5 ms timer whenever InStep() is true. The rule is sound in general: inside a step a block's box is handling events, so commands must wait, and the host queue must also keep its order. It breaks when a block holds its step open until it is told to stop, which a PLC's pause does. A socket stop then sits behind InStep() for good and nothing ever ends the wait. The sweep test already records this: the error wait combined with the socket stop is skipped, while a wait in the start pass is reached.

A stop only marks the run, so it is harmless to carry out inside a step. I therefore exempt only stops. For a caption this means a comparison with shell::kCmdStop. For a queued TRemoteCommand it means WM_SIM_STOP when Kind is WindowMessage and SC_STOP otherwise. I test only the front of the host queue, so order is still kept, and any command queued ahead of the stop still waits. With this in place the skip in the waits sweep can go, and every pairing of breakpoint or error wait with the socket, term and int stops should end with its exit status.